The threaded step of the falling-sand grid spends too much time not simulating. Each tick runs as checkerboard phases with a full stop between them, so one slow chunk holds every worker. After each tick, every element's "already updated" flag must also be cleared in a separate pass, which callers have to remember to run. Every cell is also visited every tick, including static solids that never act. I want faster threaded ticks and no reset step for callers. The results must still not depend on how many workers run or which worker takes which chunk.

Today stepThreaded splits the grid into chunks and runs them in checkerboard phases: four phases for square chunks, two when the chunks are whole rows or columns. No two running chunks touch, so an element may reach workerReach cells into an idle neighbour without locking. Between phases everything waits. Elements guard against moving twice in a tick with an `updated` flag. After the tick, resetUpdatedFlags clears it, or resetUpdatedFlagsThreaded does so band by band. The header itself calls that pass the one part of the tick that would otherwise run on one core. threadedTicks counts only threaded steps and drives which quarter of the chunks goes first.

The phase barrier is the main cost. A chunk does not need the whole previous phase to finish. It only needs its neighbours to be done with the previous tick, because chunks that are not neighbours are a whole chunk apart, and each chunk is more than twice the reach high and wide. So I want a dependency schedule instead of phases: a chunk starts once its neighbours have finished the previous tick. In the game's bands that means two neighbours instead of eight. I'll put the ordering in its own ChunkSchedule type that the grid owns, and leave chunk seeding as it is: seed, tick and chunk. That keeps the result independent of the worker count.

The reset pass goes away if "has acted" becomes a tick stamp instead of a boolean. I'll keep one `ticks` counter that both step and stepThreaded advance, and expose currentTick() as ticks + 1. That is the number of the running tick, or of the next tick between ticks. Elements call takeTurn(currentTick()) and compare the stamp, so nothing has to be cleared. Because it counts from 1, a stamp of zero on a new element should probably read as "has not acted", which I still need to check in Element. Counting plain steps too means the parity flips after every tick rather than only after threaded ones. That is fine, and the threadedStepParity comment needs to say so.

To skip static solids, I'll keep a parallel `acting` byte grid, filled from actsInTicks(). Per-row updates in a new updateRow can then step over cells that never act without loading the element pointer. The grid only helps if it always matches `cells`. setElement sets it. placeElement has to handle null. moveElement swaps the two bytes along with the elements, and clear zeroes the grid. Any other place that writes `cells` directly will need a look. init has to size the grid, zero `ticks`, and replace the schedule, because the schedule's stamps count ticks of the old world. Otherwise a reloaded level could see stale completion marks. loadLevel probably goes through these setters, but I should confirm that.

Callers change too. resetUpdatedFlags and its threaded version disappear, so the game loop and tests stop calling them. Elements that set or checked `updated` move to takeTurn. The doc comments on workerReach and the bands overload should describe neighbours instead of phases.

Tests should pin down that every cell is still visited exactly once per tick across the odd grid sizes and both layouts. A journal of chunk start and end events, with deliberately slow starts, should show that no chunk starts a tick before its neighbours have ended the previous one, while non-neighbours do overlap. The long busy-world run should end with no element marked as acted in currentTick(). The benchmark should also measure the first threaded tick after the workers have slept.